The real-world database test only checks that the store reads back a plausible number of records from the Bedrock sample worlds. It never looks at the game's own table files before the store opens them. A world could be silently rewritten or misclassified and the test would still pass. For worlds whose compression is known, the test should confirm that every data block uses the expected block type, and that the game's tables actually contain records.

Today realWorldDatabasesReadCompletely unzips the archive with python and finds the db folder. It then opens the store and counts records against the minRecords and maxRecords bounds. Nothing checks what the game itself wrote. So the count holds up even if the store rewrites or compacts the tables on open, or if the zips don't contain the compression we think they do. I want an independent view taken before the store touches the files. For each table file I parse the layout by hand, with inflation done by python, and assert on the block type of every data block. I also sum the records the tables hold.

The expected block type varies by archive and isn't always known. So I add a data column, blockType, where -1 means "not known". 1.20.80 gets 4. 1.18.30 gets -1, because I haven't verified its compression. With -1 the per-block check is skipped, and so is the requirement that the game's tables hold more than zero records. Parsing still has to succeed for every file, since the readTableLayout check does not depend on blockType. This probably relies on helpers like tableFiles, readTableLayout, TableLayout and BlockRef existing in the test support code. I need to check that they exist or add them. The existing store-based count stays as it is and runs after this pre-check.